Several test files each carry their own copy of a scripted file-dialog fake that replays prepared answers. The copies have drifted: in some, an empty prepared answer counts as a chosen name, while in the project tests it means the user cancelled. The run-log GUI tests should use one shared fake whose behaviour is consistent everywhere.

This test file defines a private ScriptedDialogs that records each FileDialogRequest and hands back the next answer, returning false only when no answers are left. The project tests have their own version in which an empty answer also cancels, and the stored-images GUI tests repeat the first form. I am moving one implementation into the shared fake-platform support header, next to MemorySettingsStore, as ScriptedFileDialogs. It cancels when no answers are left or when the answer is empty. Here I delete the local class, switch the fixture member to the shared type, and drop the FileDialogs include, since the support header now brings it in. I still need to check that this file includes that header, directly or through another one.

I am keeping the project-test behaviour because an empty string is the natural way to script a cancel, and none of the GUI copies can usefully return an empty path as a real choice. Two edge cases need care. The empty answer must still be consumed so that later answers stay in order. The request must be recorded before any early return, so tests can still inspect requests after a cancel. A test should show that a queued empty answer both cancels and advances the queue.